Turning on "launch at login" writes an autostart entry that starts the program in the background, but it loses how this run was started. If the user gave a preferences folder, and especially a relative one, or ran in demo (sandbox) mode, the login session starts the program against the wrong preferences. The entry should reproduce this run's preferences folder as an absolute path, and demo mode too, so the program starts at login the same way it was started now.

Today the autostart entry probably carries only the background flag. It ignores AppConfig's settingsDir and sandbox, so a run started with a custom folder or in demo mode comes back at login on the native store. A relative folder is worse than a missing one. The session launches the program from some other working directory, so the same relative path points somewhere else. I want SettingsScreenState::autostartArguments() to build the argument list from AppConfig. When sandbox is set it begins with --sandbox. When settingsDir is set it adds --settings-dir with the folder resolved against the current directory. --background always comes last. An empty settingsDir adds no folder argument, which leaves the native store as it is. The code that writes the entry and quotes the Exec line has to use this list. The existing execArgumentsQuoted tests already deal with quoting, so a folder with a space can go through that path.

The test should be data-driven and cover four cases. The first is the native store, which gives only --background. The second is an absolute folder with a space, passed through unchanged. The third is a relative "prefs", expected as QDir::current().absoluteFilePath("prefs"). The fourth is demo mode with its folder. The exact order of the arguments should be pinned down. The test has to put the AppConfig fields back before comparing, so that a failure does not leak sandbox or a folder into later tests.